When the wide-lane path handles a full control step, it first fills two stack arrays with all eight head positions per channel. It then uses them for the "clear of writes" check and passes them by pointer to the vector head routine, which loads them back from memory. The check only needs the first and last positions, so this per-step array work is wasted. I want less bookkeeping per step while the taps, the delay lines and the read positions that carry into the next step stay bit-identical to the frame-by-frame loop.

Right now, on each full step where `wide` is set, `kernel` walks `readL` and `readR` forward by `rateL` and `rateR` eight times. It stores every position in `atL` and `atR` and leaves the running sums in `l` and `r`. `clearOfWrites` takes a pointer and reads only `position[0]` and `position[ControlFrames - 1]`. `headSteps` takes a pointer and does two unaligned loads of four doubles each. After the step, `readL` and `readR` take `l` and `r`. The arrays exist only to carry positions from the scalar stepping into the check and the vector code, through memory.

The check can take the two values it actually uses, `first` and `last`, as plain doubles. `headSteps` can take the start position and the rate, then build the eight positions itself and put them straight into the two `__m256d` values with `_mm256_setr_pd`, not `_mm256_loadu_pd`. Its local array is small and fixed in size, so the compiler can probably keep it in registers. The caller is then left with working out each head's last position, for the check and to move the head on.

I could hand each lane `read + j * rate`, which is cheaper and easier to vectorise. I won't, because it is not what the plain loop computes. The plain loop adds `rate` once per frame, and repeated addition rounds differently from a multiply-add. The whole point of this path, as the comment above `headSteps` says, is that taps and line get the same bits as frame by frame. So inside `headSteps` each position is the previous one plus `rate`, starting from `read`, exactly as in the old caller loop.

The same care applies to the carried state. The old loop added the rate eight times and stored `l` afterwards. The new caller loop adds it seven times, from j = 1, to get the position of frame `ControlFrames - 1`, which is what `clearOfWrites` wants as `last`. When the step is taken, it sets `readL = lastL + rateL`. That is the eighth addition, done in the same order on the same values, so the result is the same double as the old `l`. If the check fails, `readL` and `readR` are not touched on this path, as before, and the scalar fallback steps them itself. Rising and falling heads are both fine, because the check still uses `max` and `min` of first and last.

The declaration of `clearOfWrites` in the `Flanger2_c` class has to change to the `(double first, double last, int32_t w)` form. Any other caller of either function probably needs a look, for example the stereo step code under the same conditional compilation. The `static_assert(StepFrames == 8)` still guards the fixed eight-element layout, and the comment above `clearOfWrites` should refer to `first` and `last`, not "these positions".

A test should run the same input and parameters through the wide path and the plain per-frame path, and require bit-identical output. It should also check the delay-line contents and the read positions after many steps. The rates should include fractional and negative values, so rounding in repeated addition matters and the falling-head case in `clearOfWrites` is covered. It should include positions that sit just around the `w - 1.0` and `w + ControlFrames - length` bounds, so that taking the step or falling back happens on the same steps as before.